The ISO 15765 API has no check that a request at the protocol's maximum length of 4095 bytes goes out whole over the simulated vehicle and gets its answer back. We need that confirmed, because the longest segmented transfers are where frame counting, sequence wrap and flow control are easiest to get wrong.

The existing IsoApiOnSim tests cover periodic messages and message-ID limits, but none push a single request to the 12-bit length ceiling. I build a request that starts with 0x22 0xF1 0x90 and pad it with 0x5A to 4095 bytes. I clear the vehicle's bus log and write it with a 3000 ms timeout, because hundreds of frames, each gated by the device's flow control, take a while. A first frame holds 6 data bytes and each consecutive frame holds 7, so the remaining 4089 bytes need 585 consecutive frames. The sequence counter therefore wraps many times, and the device probably sends several flow-control frames along the way.

To count only the segmentation, I look at frames on 0x7E0 and skip those whose PCI nibble is 3. These are the tester's own flow control for the multi-frame reply. The count must be exactly 1 + 585: a short count means the transfer was truncated, and an extra frame means one was duplicated. After that, the test checks that the first received message is the START_OF_MESSAGE indication and that the answer payload is 20 bytes. That is probably the simulated ECU's reply to this identifier.